The motion search of the temporal filter always runs on the CPU, even when GPU devices are configured and idle. The file's header says as much: there is no device manager yet, so the finest GPU level is -1 throughout. With "use GPU only" set, the worker count still comes from the CPU filter thread count.

The fine pyramid levels, which carry most of the search cost, should run on a GPU slot when one is free, and the coarse levels should stay on the CPU. If the device fails, the affected search must be redone on the CPU and the run must continue there. Nothing may be lost, and no slot or device memory may leak.

Today each motion worker takes neighbours off the shared counter, resets the coarsest vectors and runs searchLevelsCpu from levelCount - 1 down to 0. The places where a device would join are only comments: a slot, an upload of the current frame's fine levels, and a release at the end. motionWorkerCount clamps the neighbour count to the CPU thread count, so "use GPU only" has no effect here. The runtime interface now offers what I need. acquireSlot takes a per-device threads limit, and there are freeSlotCount, currentDeviceIndex, minLevelBlocks, and upload and search hooks that forward to the context. freeGpuSlots exists for the worker count.

First I need to choose where the split between CPU and device falls. A level is only worth the device if it has enough blocks. So gpuMotionTop walks down from the coarsest usable level (at most kMotionLevels) and returns the first level whose block count reaches minLevelBlocks, or -1. Levels 0 through gpuTop then go to the device, and gpuTop+1 and up stay on the CPU. If gpuTop is the coarsest level, the CPU has nothing to do, and the device search starts from zero predictions. That is why the CPU pass runs only while gpuTop < levelCount - 1. I also need to watch the case where a CPU redo starts at the coarsest level: there, resetCoarsestVectors must run first.

Each worker has several exits: a normal finish, a stop request, and the catch-all that turns exceptions into a report. The slot has to go back on all of them. A small RAII holder, MotionSlot, does this. It acquires in its constructor and releases in its destructor, and after a failure it also frees the stack's unused device blocks. The GPUStackScope for the current frame's levels is declared after the holder, so those levels are popped before the slot is released. I could have released the slot by hand after the loop, but the catch path would then leak it. The current frame is uploaded once per worker and shared across all its neighbours. That is why the slot is taken outside the loop and why the per-device limit depends on itemCount: one slot per device below three neighbours, else two.

Searches on the same device are serialised. I take deviceLocks indexed by the current device index, clamped into kMotionDeviceLocks, for the duration of searchLevelsGpu only; the CPU coarse pass runs outside the lock. If the upload throws a GPUError, the worker sets gpuTop to -1, marks the slot failed and sets gpuFailed, and then searches everything on the CPU. If the search returns 0, level 0's records are left untouched and the predictions at gpuTop remain. The worker then reruns levels gpuTop..0 on the CPU, sets gpuTop to -1 so later neighbours stay on the CPU, and marks the slot failed.

For the worker count in runMotionFilter: when useOnlyGPU is set, I ask freeGpuSlots(2) for the slot count. motionWorkerCount then returns the neighbour count capped by the free slots, and the free slots are themselves capped by kMotionSlots. Otherwise the CPU clamp stays as it was. A slot is only requested when canSearch is true, so windows that cannot be searched never hold a device. The header comment needs rewriting to describe the split.

Tests should cover several things. motionWorkerCount with and without free slots, including a neighbour count of zero. gpuMotionTop at the edges: a null current frame, no level meeting the threshold, and every level meeting it. A fake runtime whose search returns 0 should give level-0 records identical to a pure CPU run, and later neighbours should not call the device. A throwing upload should leave the slot released and the unused blocks freed. With the default runtime, which has no motion search, the results should match the CPU path.